When the process runs under LANG=C or an unset locale, localizedStandardContains stops working as a loose match. Case and accent differences make it fail, for example "Cafe" does not match "café". A plain C locale should match the way the default, language-neutral rules do, so searches behave the same on minimal or containerized environments.

Right now localizedStandardContains builds a collator from icu::Locale::getDefault(), sets PRIMARY strength, and runs usearch over the UTF-8 text turned into UnicodeStrings. Primary strength should ignore case and diacritics. But when the environment is LANG=C, ICU maps the default locale to en_US_POSIX, and that collation tells every letter apart, so primary strength no longer folds case. The caller asked for no locale in particular, yet gets the strictest rules.

I'll check the default locale's name. If it starts with "en_US_POSIX", I'll use icu::Locale::getRoot() instead. I match by prefix so that names with keywords after the base also count. I'm not changing the strength or the search itself, and every other locale keeps its own tailoring. A test should run with the default locale set to en_US_POSIX and check that matching ignores case and accents. It should also check that a real locale still goes through unchanged.